Wide databases now open, but the numeric table on the chart's data screen was laid out for the classic database. A full date or a large price, change, volume or moving-average figure runs past its column into the next one and overlaps its neighbour. Wide figures should stay within their columns and be readable. Classic databases must keep exactly their present look.

Today the rows function writes every cell with a plain dc.TextOut at a fixed x. The date goes at 0, the five prices at 48 + 40·k with "%5d", the volume at 248 with "%8.1f", and the three averages at 312 + 64·k with the deviations at 352 + 64·k. That spacing assumes the strings never exceed their format widths. A wide database breaks that assumption: dates are longer, and values can exceed five digits. The top figures row and the f6 base date have the same trouble, and they are being handled alongside this.

I'll route each figure through the shared drawColumnFigure helper, passing c.wideDatabase and the column's nominal character count: 6 for the date, 5 for prices and averages, 8 for volume. If the database is not wide, or the text fits its count, the helper draws exactly as TextOut does now, so classic output stays byte-for-byte the same. An overlong figure is drawn in a narrower 5-pixel font. For right-aligned number columns it also gets a right edge: x + 38 for prices, and 350 + 64·k for averages so they end before the deviation starting at 352 + 64·k. The alternative of re-spacing all columns for wide databases would shift every x and diverge from the top row, so I'm not doing that.

The deviations stay on TextOut, since "%3d" of a percent should still fit. The helper reselects chartTextFont afterwards, which matches what this screen probably uses, though that needs a check.

A test should confirm that classic rows are unchanged, and that a six-digit price in a wide database ends at x + 38 in the narrow font.